The test checking that a child forked during a save never holds the store file's lock is skipped under the race detector, so the fork handling goes unchecked there. It should run and pass in race-detector builds too, and sanitized builds should compile without an unused constant.

The test skips itself under KELU_TEST_TSAN because a child forked amid busy threads could get stuck on the race detector's own locks. The store code is being reworked so that a ForkFence covers only calls of the system. StoreReplacement now creates its temp file with GenTempFile before the fence and only lists the descriptor inside it. CloseAllInChild now takes g_listLock while it walks the list. A fork therefore should no longer wait on a thread that is busy in library code, which is probably what left the child stuck. With that fixed, the skip can go rather than stay as a workaround, so the test checks the fencing under the race detector as well.

One edge case is a child forked before the new file is listed. It keeps an unlisted copy of the descriptor, but that copy holds the lock no longer than the save, because the holder unlocks before it closes. The test's check on the child is still the right one to pin down.

Separately, kOomLogVariable sits above the KELU_TEST_SANITIZED guard while the code that probably uses it sits inside. Sanitized builds are then likely left with an unused constant, so I move it inside the guard.